In the reminder editor, a reminder can be set to use its own recorded message, and that recorded sound can already be played and stopped. There is no way to record the message, though. The "rec" control is always disabled, and a placeholder note says recording will arrive later. Users should be able to press "rec" for the chosen reminder, record from the default audio input, and end the recording with "stop" or when the time limit runs out. The saved recording then becomes that reminder's sound. Without recording, the own-message option is useless unless the file already exists.

Today ChooseSound(true) works out the path of the reminder's own message from RecordedSoundName(chosenId_) and enables "play" and "stop" only if that file exists. It always sets "rec" to kDisabled, and a comment says so until a sound recorder exists. The area list registers "play" and "stop" on RecCtrlMap but nothing for "rec". StopSound only stops the QSoundEffect player. What is missing is the recorder itself and the wiring between it and the section.

I'll use a TSoundRecorder owned by the section. Start(path) returns whether recording began, Recording() reports the state, Stop() ends it, and it emits Stopped(bool saved), including when its own LimitMs ends the recording. The section turns "rec" to kOff in ChooseSound, registers it as a toggle area calling Record(), and has StopSound stop an active recording before stopping the player. That way the existing "stop" button handles both cases instead of needing a separate control.

Record() refuses when no reminder is chosen or the section is read-only, and resets "rec" to kOff. Otherwise it stops any playback, remembers the id in recordingId_, enables "stop", and starts recording into the data directory under the reminder's recorded name. If Start fails because there is no input, "rec" goes back off and the reminder keeps its current sound. When the recording stops I act on recordingId_ and not chosenId_, because the user may select a different reminder while recording. In the Stopped handler I look up the index with IndexOfId; if the reminder is gone or nothing was saved, I leave it alone. Otherwise I call SetSound on the list, and update sound_ and enable "play" only if that reminder is still the one in the editor. The handler goes through GuardSlot, as the section's other callbacks probably do, so it doesn't run after teardown. The lookup also checks context_.Reminders for null.

The header needs the forward declaration, the recorder_ and recordingId_ members, the Record declaration with a note on what "stop" now does, and a Recorder() accessor so tests can reach the recorder. The recorder's own implementation lives in a new unit that also has to be built.

For tests, the useful thing to pin is the recorder alone against a real input. Remap the null sink's monitor into a default source and play an alarm tone into the sink. Set a short LimitMs, then check that Start succeeds, that the limit alone fires Stopped exactly once with saved true, and that Recording() turns false. The file should be a valid RIFF/WAVE with at least half a second of frames and, for 16-bit PCM, a peak showing that the tone was captured.